Loading a texture with an alpha image that the caller names, rather than the one derived from the colour image's name, is not covered by any check. The named image's red channel must become the alpha, so callers can share masks across textures.

The texture loading test already checks two cases. When a colour image has a derived alpha partner, its alpha comes from the partner's red channel. A colour image loaded alone by LoadTextureByName is fully opaque, with alpha 0xFF over the colour. Nothing checks TextureLoad when it is given an explicit alpha path. I want that path pinned down in the same test, next to the derived case.

I will write a 1×1 solid BMP with colour 0x20FFFF into masks/m.jpg and load pair/x.png with it. The mask sits in a different folder, so no naming link with the colour image can explain the result. Its red is 0x20 while green and blue are 0xFF, so an alpha of exactly 0x20 shows that only red is read. The file is named .jpg but holds BMP data, so the loader has to go by content; I still need to confirm it does. The mask is 1×1 while the test reads pixel (2, 1) and expects 0x20 alpha over color(2, 1). I must check how the loader maps a smaller alpha image before relying on that. The texture is freed afterwards, like the others.